Synchronising the book store is slow on large trees. Today every changed file is re-paged and written in a transaction of its own. Each file pays for preparing every statement again and for a separate commit, and the hashing, FTS text, terms and references of each page are worked out while the write transaction is open. I want synchronisation to read and split files on every core and to write them in runs, with one transaction per run. Each file must still be whole within one transaction, so readers never see half of a file. Single-file writes through gravar must keep working as before.

Right now Livro::gravar opens a write transaction and runs five cleanup statements through tx->Exec for the path. It prepares the page upsert, the FTS insert, the term insert and the ref insert, but only when there are pages. Then, for each page, it computes the hash, the per-tuple counter and the id, textosFTS, termosDe and referencias, and binds and runs the inserts. After that it prepares the imports insert if there are imports, execs the livro_arquivos upsert when sha is non-empty and the delete when remover is set, and commits. Every piece of CPU work happens inside the transaction, and the transaction covers exactly one file.

That layout causes two problems once Sincronizar wants parallelism and batching. First, the pure work (hashing, ids, FTS text, terms, refs) sits inside the write path, so it cannot run on worker threads ahead of the write. Second, statements are prepared per call, so a transaction that holds many files would prepare them again for each file. I split the work in two. A free function, prepararRegravacao, turns one file's pages into a plain value, regravacao, holding the path, folder, sha, imports, the remover flag and fully computed paginaPronta entries. This function touches no database, so it can run on any core. An escritor, opened on a transaction, prepares every statement once, then writes any number of regravacao values in order. Livro::escrever opens the transaction, writes the batch and commits. gravar becomes prepare-then-escrever with a one-element batch, so its callers keep their current behaviour. The new types go in their own header, and the store header only needs a forward declaration plus the escrever method.

I could keep gravar and simply wrap several gravar bodies in one outer transaction. That would still prepare per file and keep the CPU work under the lock. Passing the prepared statements around as separate arguments would work too, but it is clumsier. An enum indexing a constant array of SQL strings keeps the order and the statements in one place. A small rodar helper then covers every bind-reset-execute, except the page upsert, which must Passo to read RETURNING rowid before it is run to completion. The old comment explaining why RETURNING is used instead of last_insert_rowid stays with that SQL.

Preparing everything up front means the page, FTS, term, ref and import statements are prepared even for a file with no pages, or for a remove-only batch. That costs a little, and it is repaid across a run. The id counter map is now keyed by string_views into the caller's novaPagina vector, and it lives only during preparation, so it stays valid. Values that outlive preparation are copied into owned strings. imports is now taken by value and moved in. Each regravacao is self-contained, so the sync code can build many in parallel and hand pointers over in walk order. The escritor must be destroyed before Confirmar, which is why its scope is a block ending before the commit: finalising statements after the commit, or while a commit is in progress, would be wrong.

Order inside one file matters. Cleanup runs first, with deletion of FTS rows keyed through livro_paginas before those pages are deactivated, and before new rows are upserted. Within a batch, files are written sequentially, so a later file sees the earlier one's rows. If the same path appears twice in a batch, the second rewrite cleanly replaces the first. A failure anywhere aborts the whole run's transaction, not just one file. The sync caller has to accept that.

Tests should pin down a few things. A batch of several files must produce the same rows as writing each one through gravar. Two same-content pages in one file must get distinct ids through the counter. An upsert of an existing id must return that row's rowid, so that FTS rows line up. A remover entry must drop the livro_arquivos row. An empty sha must leave it untouched.